When an online status stream is destroyed or refreshed, a poll loop that never gets to its next round is never freed. It keeps its reader, its last future and any error in that future until the process exits. Loops should not outlive the stream that started them.

Today OnlinePollGenerator deletes itself only when it reaches its next round and sees that it was disposed, or when a poll fails with an error that is not a KeyboardError. A loop that is stopped during its first poll, or while it waits out a long interval, never gets there. It has no parent, so nothing reclaims it. The copy of read_ it holds keeps whatever the reader captured alive for good. I want the stream to own its loops. I will pass the listener as the QObject parent, so destroying the stream deletes any loop still around. The stream's comment on started_ should say this too.

Parenting alone creates a new risk. The running_.then(this, ...) continuation is bound to an object that can now be deleted on the stream's thread while the read's worker is still finishing. A QFutureWatcher member that forwards finished to roundEnded lets go of the future when the loop is destroyed, so I am switching to that. The test should cover three cases: destroying the stream during the first poll, while it waits for the next round, and after a refresh. In each case it should check that the reader's captured keyboard expires.